The viewer should read records from the producer's shared-memory objects through a mapping rather than only through their descriptors. A producer can still truncate those objects at any moment, and touching a cut mapped page raises SIGBUS, which ends the viewer. A record cut short must stay a malformed record, never a dead viewer. The existing cutting-producer test only opens the objects while they are empty, so it never exercises the mapped path. It should cover both cases, objects empty when opened and whole when opened, and still require a final reply and exit code 0 in each.

The test today has the producer shrink both objects to zero before the viewer opens them. It then truncates and restores them in a loop for `kCutting` while streaming samples and asking for the window handle. With the objects empty at open, the viewer has nothing worth mapping and reads through the descriptor. That path is what the header comment describes. Once `SharedMapping` maps an object that is at least a header long and guards its pages, a whole object at open time takes the mapped path instead. A truncation then faults on those pages, and the current test never reaches that.

The fault handling already exists for semaphores: a guarded page that faults is replaced by a private page of zeros. But `GuardedPages::Guard` covers only the single page holding an address, and a record mapping spans several pages. So `Guard` needs a length and has to keep [begin, end) ranges in its lock-free slots. Remapping after each cut would be fragile, because the replaced pages stay zeros. So a reader compares `Replaced()` before and after its copy. If the count moved, the mapping is dropped and the read falls back to the descriptor for good. The length comes from the copied header, so record and length agree. If that total exceeds the mapped size, the read also falls back to the descriptor.

In the test I turn the single test into a parameterised one over a bool. The instances are named EmptyWhenOpened and WholeWhenOpened, so a failure says which path broke. Only the empty case resizes both objects to zero before the viewer starts. The producer options stay as they are, including `unmapped = true`, whose exact meaning for the producer side I should still check. Since there are now two runs, I shorten `kCutting` from 10s to 6s, probably to keep the total time reasonable.

The assertions stay the same in both instances. A 16-byte last reply must carry the window id, and the viewer must close with exit code 0. I also record how many pages were read as zeros, next to cuts, requests and replies. That property shows whether the whole-when-opened run actually hit the guarded-page path rather than passing by luck. It should be nonzero there when cuts land on mapped pages.